The user-button restart test and the dialog header are not laid out the way the project's formatter would lay them out. The test's loop header wraps awkwardly, and the trailing comments on the field declarations are not aligned. Reformatting should bring them in line with the formatter, so later formatting checks and diffs stay clean. Behaviour must not change.

In TheValuesTypedSurviveARestart, the range-for over the three field/text pairs breaks after "Rings" and continues on an aligned second line. The formatter prefers a break after the colon, with the whole braced initializer list on one indented line. In the dialog header, the comments after Ucap, Uhint and uout start right after the semicolon. The Button1 line sits next to them, so the formatter wants those three comments padded into one column with it.

This is whitespace only. The pairs, their order (Ucap "Bell", Uhint "Rings", uout "07"), the focus, selectAll and keyClicks steps, and the declarations all stay the same. I would rather run the formatter than hand-wrap, so the output matches what a format check produces. No new test is needed. The existing test should just build and pass as before, because no logic changes.